The header declaring RunCommand and the WaitCursor class does not follow the project's formatting rules. Its RunCommand declaration runs past the column limit, and its access specifier sits flush left. It should match the style being applied across the codebase so that a formatter check passes and diffs stay clean. Behaviour must not change.

This header declares RunCommand, SavePictureAsBitmap and the WaitCursor class. The RunCommand declaration puts its default outOfMemory argument, a QStringLiteral about not having enough memory for the command, on a continuation line that is too long. The `public:` in WaitCursor has no indent. Other files going through the same pass are being wrapped near a 100-column limit, their include lists are being sorted, and one constructor initializer list is split one per line. That looks like a formatter configuration being applied everywhere. This header should come out the same way, with access specifiers indented two spaces.

The edit is whitespace only. The RunCommand signature, its default argument text and the WaitCursor members all stay as they are, so nothing that calls them needs to change. There is no behaviour for a test to check. The real check is that the build still compiles and that running the formatter over this file afterwards produces no further changes.